Several source files each carry their own private copies of the big-endian byte readers (24- and 32-bit). This demuxer is one of them. The copies drift in style and repeat the same logic. Readers should come from one shared definition, so every parser decodes bytes the same way and fixes land once.

This demuxer defines file-local be24 and be32 helpers that build values from bytes at p, and signed24 builds on be24. The RTMP session code has its own copies of the same two functions, and the SHA-256 code has a load_be32 with the same body. The shared bit-reading header is gaining constexpr be16, be24 and be32, plus a span-based read_be. So I'm dropping the local definitions here and pulling the names in with using-declarations for bits::be24 and bits::be32. That way signed24 and the other call sites stay untouched.

The shared versions take a raw pointer and do no bounds check, just like the local ones, so callers must keep checking lengths first. I'm not switching to read_be with spans, because that would mean rewriting every call site for no change in behaviour. The results are bit-identical. Existing demuxer tests on tag headers and signed 24-bit timestamps should pass unchanged, and that is what I'd confirm.